Showing the employee list reads every PRACDP and PRACPR row from the file in full, which is slow when another desk has changed the file. I want the list read from narrow indexes on those tables. Files made before the indexes existed should get them when the schema is set up. The list must not change. That includes older files with two PRACPR rows for one employee, where the first row, as the recordset's search finds it, decides whether he is shown. A test should also show that the query plans really use the indexes.

Today `WczytajListePracownikow(db::Database&, int)` selects PRC_ID and the four flags from PRACPR and keeps the first row it meets for each employee. It then reads PRC_ID and Naz from PRACDP, probably in PRC_ID order, and keeps the employees whose first PRACPR row passes `naLiscie` for the mode. "First row met" only equals "first row by the recordset's search" because a plain table scan comes back in rowid order. Once a covering index over (PRC_ID, Zwoln, umowa_zlec, umowa_o_dz, honorarium) exists, SQLite will scan it instead. Within one PRC_ID the rows then arrive sorted by the flags, not by rowid, so for a duplicated employee the wrong row could decide. So I also select rowid, which every index carries, so the index still covers the query. I keep, per employee, the row with the lowest rowid and its verdict.

The existing one-per-employee index IX_%1_PRC_ID is unique. Older files may have duplicates, so it cannot simply be created on an existing table. I therefore keep the read indexes in a separate `readIndexes` list on `TableDef`, written as CREATE INDEX IF NOT EXISTS. `ensureSchema` creates them with a new table, alongside `indexes`, and also runs them when the table already exists, where today it skips the table entirely. A file that never gets them still reads the same rows, only slower. `tableFrom` fills the list only for PRACDP, with (PRC_ID, Naz), and for PRACPR, with the PRC_ID and the four flags, which is exactly what the list reads.

Edge cases: rows with a NULL PRC_ID stay excluded by the WHERE clause. Rowids are unique, so there is no tie to break. An employee whose lowest-rowid row fails the mode must stay hidden even if a later row would pass, and the reverse must hold too.

The test should start from an older file. It drops IX_PRACPR_PRC_ID and both list indexes, adds employees 3, 2 and 1 in that order, and gives 2 and 1 second PRACPR rows with different flags. It then checks every mode, from the recordsets and straight from the file, first without the indexes. Then it runs `db::ensureSchema` with `employees::schemaTables()` and checks again: the expected numbers per mode must not change. EXPLAIN QUERY PLAN for both SELECTs must name COVERING INDEX IX_PRACDP_LISTA and IX_PRACPR_LISTA, so the speed-up is pinned down, not assumed. The test needs db/Schema.h for `ensureSchema`.